When a query returns several columns with the same name, the row layout keeps only the last one. The code that does this works, but it is hard to follow. Make the rule plainly readable, and keep the same output.

Today `row_layout` collects (name, column index) pairs and stable-sorts them by name, so each run of equal names stays in column order. To keep the later column, it reverses the vector, runs `std::unique` (which keeps the first of each run), then reverses again. The result is right, but it only works through a double reversal, a comment explaining that trick, and a lambda called `later_same_name` that only compares names. I want a forward pass that a reader can check at a glance. It keeps an entry when it is the last element or when the next entry's name differs, moving the kept pairs into a reserved vector. The stable sort stays, and a comment on it states the last-wins rule. Related cleanups elsewhere in the project, sharing argument parsing and statement iteration, are similarly refactors and should not change behaviour.

The edge cases to check are an empty statement, which gives an empty result, and a single column, which is kept because it is the last element. A test should cover a query such as selecting 1 AS a, 2 AS a, 3 AS b. It should pin that the layout holds exactly one entry per name, sorted by name, and that "a" maps to the later column index. This covers duplicates both in a run and next to a distinct name.